On a French (or any non-English) desktop, the replace-before-writing question and the write failures still come up in English. Examples are "… already exists. Do you want to replace it?" and "Cannot write …". The reason is that these messages carry a file name, so their full text never matches a catalogue entry. The question box also shows its caption untranslated, for example "Warning". Every box on the write road should appear in the program's language, with the name kept exactly as given. This should hold for both the application's own boxes and the library's boxes.

TranslatedCoreText looks up the whole text in the "CoreMessages" context. If the text has no newline, it returns that lookup as is. Otherwise it translates each line on its own. A message built by base/report.h's NamedMessage has a name substituted into a "%1" pattern, so it can never match a catalogue key. A multi-line one like "%1 already exists.\nDo you want to replace it?" is no better: split on the newline, its first line still holds the name. Separately, the question handler in InstallMessageBoxes passes both caption and text through QString::fromStdString, with no translation at all.

For a text that fails the whole-text lookup, I want to recognise which pattern it came from. NamedMessagePatterns() gives me the English patterns. For each one I split at "%1" into a prefix and a suffix. The pattern fits if the text starts with the prefix, ends with the suffix, and is long enough to hold both. I then look up the pattern's translation and fill its "%1" with the middle of the text. I skip a pattern whose translation equals the English, so a null result means nothing fits or nothing is translated. This works better than a regex per pattern or a list of known prefixes, because the catalogue already has the patterns as keys.

Several patterns can fit one text. "Cannot write %1" matches "Cannot write /x: not a file" just as "Cannot write %1: not a file" does. So I keep the fit whose prefix plus suffix is longest, which means the most of the text belongs to the pattern. The per-line fallback should call TranslatedCoreText recursively, so that gathered lines get pattern matching too. A name may itself contain quotes or a colon, for example "\"/x/a\": Disk full". It must be kept verbatim. Text matching no pattern must come back unchanged.

The question box should translate its caption through "CoreMessages" and run the text through TranslatedCoreText. The library's message and question paths probably need the same fallback after their own transfer texts. Tests should check the following: the replace question in French with a name containing a space; the longer-pattern preference; a quoted name; an unknown text untouched; and a shown question box with caption "Avertissement". Ideally they also check that every writing command of each window asks entirely in French.